Several of the viewer's test suites (navigation, toolbar, secondary windows) each carry their own copy of the same helpers. Each has a routine that lists the pages a completion spy has seen, a way to navigate and wait for a page to complete, a way to read the history file, and a hand-built set of viewer services that duplicates what the shared viewer harness already assembles. These copies drift and make every new test suite repeat the boilerplate. The shared test harness should offer these pieces once, so suites can use them and add only their own services.

Today the shared harness builds a ViewerServices inside make() and immediately constructs the frmTRV from it. It wires message boxes, environment, optional screen size, a counted end of program, and the demo course root. A suite that also needs a printer, program starts or a command line cannot reach that object, so its Rig copies every line of the setup and then adds its own fields. On top of that, each suite has its own completedPages over a documentCompleted spy, its own go() that sets Web1's URL from FileLocn and waits, and its own history() reading BillDir plus "history.trv".

I'll split make() into two steps. services() returns the harness's base services, and make(ViewerServices) builds the viewer from whatever the caller hands over. The plain make() stays as make(services()), so existing callers keep working. I prefer this over a hook or callback in make(), because suites already write their extras as plain assignments and can keep doing so. The services() lambdas capture `this` of the harness, which is fine because the harness outlives the viewer it owns.

completedPages moves to the harness header as an inline free function, since suites use it with their own spies, not only inside go(). go() can't use QTRY_VERIFY inside a non-test-slot helper that returns a value. So it returns the result of QTest::qWaitFor, and the suites wrap that in QVERIFY. Its timeout defaults to 20000, which matches the navigation suite's literal and the others' kWait. The spy has to be created before setUrl so that an early completion isn't missed. The header needs QFile and QWebEngineView, because Web1 is now touched from the header.

In each suite, the local completedPages goes away in favour of a using declaration; in the toolbar and secondary suites the Rig's make() starts from h.services() and ends with h.make(...); and history(), go() and, in those two suites, historyPath() forward to the harness. The existing tests in those suites should pass unchanged. That is the check that the shared helpers behave like the copies they replace, including the part of the URL after "trv2/" used as the page name.